Window tests that need to act while a measurement is running cannot reliably tell when that wait begins now that the measurement runs on a worker thread. Their hook should fire when the progress window appears. Reference measurements should also run off the GUI thread, as the window runs them.

The fixture keeps a `watchWait` hook, a `duringWait` action and a `waitTicker`, and `createWindow` resets `watchWait` to nullptr. The window now starts its measurement on a worker. The one moment the GUI thread can see, just before that worker starts, is the info (progress) window coming up. Whatever fires `watchWait` today probably needs a look, because it may not line up with that moment. I'll add a small QObject member to the fixture that filters events on `info`. On `QEvent::Show` it calls a stored callback, and it always returns false so the show itself goes through. That is deterministic, whereas polling with a timer for the window's visibility could start late or miss a short wait.

The callback checks `watchWait` at show time. Tests that never set the hook then see nothing, and resetting it to nullptr after the filter is installed does no harm. The filter object is a member of the fixture, so it outlives each `info`, and every `createWindow` installs it on the fresh window. Show fires on every show, so a test with several measurements gets the hook each time. In the calibration test, the reference `MeasureResistance` call also moves onto a joined `std::thread`, so its result is produced off the GUI thread just as the window's is. Tests should pin down that `watchWait` runs once the progress window is shown. They should also check that the field still equals the formatted off-thread re-measurement.